The overview window is slow to refresh when the whole cave changes, and slow to paint when it is shown enlarged. Redrawing the full overview should cost less time, but the pixels on screen must stay exactly as they are now, including the white view outline, at every scale and for partial repaints.

Today RedrawAll pushes the whole 256×256 cell region through Draw and then ShowCells. The cells are stored by column, but the picture's scanlines run by row, so every pixel is fetched across columns. Painting then leaves it to QPainter to scale picture_ up by scale_, which is costly for a large window. My plan is to transpose the cells into a row-major buffer kept in the header (rows_, kGridCells entries) first. For each scanline I build the fresh colours, with black past MaxX/MaxY. I compare it with the current line, copy only the span that differs and grow the changed region, so ShowCells invalidates only the bounding box of what really changed.

For painting I add WriteScaled(QPainter&, const QRect&). It writes blocks of scale_×scale_ pixels straight into the target image, but only when the engine is Raster and the device is a plain 32-bit QImage. Otherwise it returns false and the painter path still runs, so the rules stay in one place. The hard cases are exposed rects that cut through cells on any side, and render() at an offset. The test should compare both routes, 32-bit and RGB888, against an expected image for scales 1 to 4. It also checks that the pixel just outside the top-left corner of the part and the pixel just outside its bottom-right corner stay green.